The machine description accepts volume extents and mount folders that no real machine could have. An extent's offset or length can be negative. An offset plus its length, or the total length of a volume's extents, can run past the largest signed 64-bit value. A volume can also be mounted inside itself, directly or through a chain of other volumes. These should be refused with an error that names the offending field or volume, whether the machine comes from JSON or is built in code. Otherwise later code computes on impossible geometry or loops through mount paths. Valid nested mounts must still load.

Today ReadVolume reads each extent's "offset" and "length" through JsonObject::Signed with no lower bound. A negative value passes through into DiskExtentSpec unchecked. Nothing I know of checks that startingOffset + length fits in a signed 64-bit integer, or that a volume's extents add up to a representable size. Mount folders are indexed by IndexMountPaths, but nothing looks for a volume that ends up mounted beneath itself. The simplest fix for the sign is to give Signed a minimum of 0 for both fields. The JSON error then carries the exact path, such as machine.volumes[0].extents[0].offset.

That only covers JSON, though. SetMachine also accepts a Machine built in code, so the sign, per-extent end and total-length checks also have to run where volumes are filled and validated, probably FillVolume, and throw std::runtime_error there. The overflow tests must compare against the max minus the other operand rather than adding, or the check itself overflows. I add a separate CheckMountCycles pass after IndexMountPaths. It follows each volume's mount folders back to the volume that holds them, by drive root or by GUID name. It reports "mounted inside itself" both when a volume mounts in a folder under its own root and when two GUID volumes mount inside each other. A legal chain must not trip it: C: holds D: at C:\d\, and a third volume sits at D:\e\.

The test should pin down a negative offset and a negative length by field path. It should cover an offset at the signed maximum with length 1 ("extent 0 ends past"), and two extents whose lengths together overflow ("extents are longer than"). It needs the self-mount and the two-volume cycle, and the valid nested chain loading with no error. Finally, a code-built machine with a negative offset must make SetMachine throw.